Two journal cases still lack end-to-end coverage, and one of them can produce a wrong answer. First, after a power cut a journal can lose its last lines and still end cleanly at a line end, so it looks whole. If such a file proves a handed-over row "never sent", that row may be retried although it was really submitted. Second, when the journal is full while the database is away, a gateway answer that cannot be journalled must not become a second outcome or a resend after a kill and restart. Both cases should give exactly one correct outcome per row.

Today the start-up test writes a journal left by a killed run. Row 1 is written whole. Row 2 is only handed over. Row 3's submit line is then damaged or cut. An intact file counts as proof that row 2 was never sent, so it gets 16008. A damaged or cut file is set aside and proves nothing, so row 2 gets 16007. The gap is a file that has no damage but is not complete. After a power cut, what reached the disk can stop at a line end, and nothing in the file's shape shows that anything is missing. Letting that file prove "never sent" is exactly the wrong guess.

The rule I want is that an intact journal proves "never sent" only if its run ended cleanly or it was written in this boot. So I add a fourth start case, PowerCut. The journal is written under a boot id that is not this boot's, via SetBootId. Then the final clean-end line is removed, and so is row 3's submit line. I check that the line removed second really starts with "S ".

What the test should pin down for this case: row 2 gets 16007, the same as in the damaged cases. The summary still reads "0 lines damaged, 0 cut short" and no damaged copy is set aside, because the file is not damaged, only unproven. Stderr says exactly once that the file "did not end cleanly, before the machine started again". I considered treating this file as damaged, but that would hide the real cause and set aside a file that reads perfectly well.

The second test covers a full journal. One row is submitted while the gateway holds its answer. I wait until every mark line has a matching close, so the only open record is the submit. Then I stop the database and set the relay's RLIMIT_FSIZE with prlimit to the bytes of the open lines, meaning every line that is neither K nor D. That leaves room for a compaction to just those lines and nothing more. SIGXFSZ has to be ignored, which FileSizeLimit with RLIM_INFINITY arranges, so that a write past the limit fails instead of killing the relay.

Then I release the answer. I wait for kStatResponseOK to reach 1, and then for kStatJournal to be 0, with a message saying that otherwise the fault never happened. Then I kill the relay, restart the database and start the relay again. The replay must log "0 outcomes, 0 marks; 1 submits unanswered recorded as 16007". SubmitLog must hold one row, for our id, with 16007, and the gateway must have seen one SUBMIT. Waiting for the marks to close first is what makes the limit exact. An open mark would change the size of the compacted file and make the fault either fail to happen or happen too early.

The gateway's hold on and hold off commands are what make both the answer's timing and the refusal deterministic, so they need their own test in the test gateway. They are also useful in the stop-in-a-burst test, where the signal must land inside the batch however slow the machine is. One unit test needs adjusting: it assumed fixed record ids such as "S 2" and "D 5", and it should look up the ids that Append actually returns. I'll also add a test for the CRC32C checksum so the line checks rest on known answers.